Merging a damaged drawing into an opened drawing that hasn't been edited fails, as it should. But afterwards the drawing counts as changed, so closing it asks to save work the user never touched. A failed merge should leave the drawing exactly as it was.

When a merge fails, the drawing is put back from a stream of its own earlier state, read with ReadKeepsIDs set. Today that flag only makes objects keep their IDs. In LoadBlocksFromStream every block definition still goes through AddSourceBlock and takes the next free ID, and FirstReadBlockID is set to NextSourceBlockID. So a drawing with block definitions comes back with renumbered blocks. Its saved form no longer matches what was opened, which probably makes DrawingChanged report a change. I want block definitions to honour ReadKeepsIDs the same way objects do: pass block->ID to AddSourceBlock when the flag is set, and -1 (next free) otherwise. Renumbering the blocks back after the restore would be clumsier. Because a kept-ID read goes into an emptied drawing, every block is a read one, so FirstReadBlockID should be 0.

I still need to check three things. AddSourceBlock has to accept an explicit ID. NextSourceBlockID has to move past any ID kept this way. File streams must never set the flag, since their IDs aren't trusted. I'll update the header comment to cover block definitions and the emptied-drawing condition. A test should open an unchanged drawing, including one with every kind of content and blocks, then merge a truncated copy. It should check that the merge fails and that DrawingChanged stays false.